When a window is smaller than the screen needs and scrolls, its scrollable area can hold large stretches of empty space, and the important controls may be out of view when it opens. The wanted outcome is windows that scroll over content only, not blank margins, and that open with the key lists and command buttons in view. Window-layout code needs to know where a twips-placed widget really lands in pixels for this.

Right now PlaceTwips remembers each widget's TwipsRect. It converts the edges to pixels inside itself: left and top go through Twips, and width and height are taken from the converted right and bottom, so that widgets that touch in twips still touch in pixels. That conversion exists only inline in PlaceTwips. Code that grows lists with the window or scrolls a widget into view needs the same pixel rectangle. If that code rounds the size directly, it will drift by a pixel from what PlaceTwips set. So I am pulling the edge conversion into a file-local ToPixels helper that both places use. I am also exposing PlacedPixels, which returns the pixel rect of the remembered geometry, or nullopt if the widget was never placed in twips.

One edge case: the path that only resizes still uses Twips(width) and Twips(height), and I am not changing that. PlacedPixels gives the remembered geometry, not the live one. A test should check that PlacedPixels matches what PlaceTwips gives setGeometry, and that it returns nullopt for a widget that was never placed.